In the quad playback dialog, each pane's position slider is a plain slider with generic ticks. It shows nothing about where one recording block ends and the next begins, and it doesn't show the marked clip range. Switching panes also leaves the newly shown slider with stale state. Users need a slider that shows the block boundaries, shows the clip marks, and seeks into any block.

Today each pane gets a horizontal QSlider with TicksBelow. The slider's range is set only in onReady, and only for the selected pane, to 0..frameCount-1 from the first reported position. selectPane just swaps visibility, so a pane chosen later keeps whatever range and value it had. Clip marks leave no trace on the slider: markClipStart only clears the tooltip, and markClipEnd and saveClip don't touch the slider at all. I'll switch the slider array, the slider() accessor and the forward declaration to the project's position slider. It supports explicit ticks, a selection band, thumbRect and xForValue. The connections then need to go through QAbstractSlider's signals.

I'll add a resetSlider(pane) helper. It uses window_->channelFrame and blockStarts to set the range 0..frameCount, with a tick at the end of every block and the thumb at lastPosition_. If there's no frame yet, it collapses to an empty range with no ticks. A second helper, showClipSelection(pane), draws the marks. It runs from the mark, save and reset paths, including after saveClip clears the marks. selectPane has to call resetSlider. onReady probably shifts to using it as well, and that still needs a look. The test should pin the new maximum and the tick list for a multi-block recording. It should also check that dragging the selected pane's slider into the last block moves that channel to block 2.